Saving a session or reloading it in the host brings back only the plugin's parameters. The step pattern (every lane's layer values, its step on/off flags and the seed), the preset name and index, the selected lane, the edit layer and the step page all go back to defaults. Everything the user edits should survive a save and reload. A damaged, hand-edited or oversized state chunk must never leave the engine or editor with values that are non-finite or out of range. This state also needs to serve as the format for user preset files.

Right now `buildStateTree` returns only `parameters.copyState()`. `applyStateTree` calls `replaceState` when the incoming tree has the parameter tree's type, and `setStateInformation` passes whatever `getXmlFromBinary` produces. The pattern, preset identity and editor selection never reach the chunk. Nothing checks the values that come back in either, so a NaN in a parameter's stored value could pass through range conversion unclamped.

I'll wrap everything in a root tree of its own type, which user presets will also check. The root gets a version property set to 1, plus the preset name and index, the selected lane, the edit layer and the step page. Its children are the parameter state and a Pattern tree. Each Lane child stores its six layers as space-separated strings with four decimals, and its step flags as a string of 'x' and '.' characters. Short attribute strings keep the XML compact and easy to read, and cost far fewer elements than one node per step. For formatting I'll use `std::to_chars` instead of `juce::String (double, 4)`. The JUCE version goes through a stream that uses the global C++ locale, so a host that set a decimal-comma locale would write values we could not read back.

Reading has to be tolerant. `patternFromTree` resets the pattern first, so any missing lane, token or flag keeps its default. Lanes are taken by position whatever their type, up to `numLanes`. Each token is parsed as a double. Anything non-finite, or beyond float max (it would become infinite when narrowed), falls back to that layer's default. Everything else is clamped to 0..1. The selected lane, edit layer and page are clamped to their valid ranges. For parameters, I strip any `value` property that reads as non-finite from a copy of the tree, so that parameter keeps its default. Parameters the stored tree does not name keep their current values.

Deeply nested or huge XML is the other risk, because parsing and `fromXml` walk the whole structure. Before parsing I'll count '<' characters that are not followed by '/', '!' or '?'. This count is an upper bound on the number of elements whatever sits in comments or attributes, and I reject the chunk when it exceeds `maxStateElements`. The host chunk has an 8-byte header (a four-byte tag and a length) before the text, so the count starts after it. A null pointer or a non-positive size returns immediately. A tree of the wrong type is ignored, which means chunks in the old parameters-only format no longer restore anything. I think that is acceptable at this stage, but it is worth keeping in mind.

The helpers `withinElementLimit`, `patternToTree`, `patternFromTree` and the root type need declarations in a header, because the user preset code will use the same limit check and type check before calling `applyStateTree`. `buildStateTree` also has to stay in step with the preset save path, which sets the name before building the tree.

Tests should check several things. A round trip after editing every parameter, pattern value, flag, seed, name and selection should give an identical state. Chunks with NaN, infinities, huge numbers, garbage tokens, negative or oversized selections, truncated or missing lanes, wrong root types, empty or null data, and too many elements should all leave every parameter, plain value and pattern value finite and within range. Restoring under a decimal-comma global locale should give the same values.